Two concurrency tests each carry their own version of "wait until the pool's helpers have reached everything queued before now, then a little longer." One is a file-local helper and the other is inline code, and they differ on a pool that can't queue anything. The wait should be one shared test utility that both tests use, with the no-helpers case handled the same way in both.

Right now the ahead-task test defines a local let_helpers_reach_the_queue on ThreadPool::process(). It submits a task that sets a flag and asserts the submit succeeded. It then asserts via eventually that the flag gets set, and sleeps 20ms. The mapped-file write-back test does the same steps inline. There, a failed submit just skips the wait, and it pulls in atomic, chrono and thread for this alone. The two copies can drift, and the ASSERT inside a void helper only returns from that helper, not from the test.

I'll move an inline version into the shared helper_threads support header. It takes the pool as a parameter and returns a bool. It returns false when nothing could be submitted, which is what happens on a pool without helpers, where no earlier task waits either. It also returns false when the flag never gets set. In that case it records an EXPECT failure and still sleeps before returning. Since it now uses EXPECT, the header needs gtest. The ahead-task test wraps the call in ASSERT_TRUE so a false return aborts it. The write-back test ignores the result, so a pool that can't submit keeps skipping the wait as it does today, and it can drop its now-unused includes. Both tests should behave as before on machines with helpers whenever the helpers reach the queue.